The JSON reader converts every string and object key from UTF-8 to UTF-16 with its own private routine, which assumes the bytes are already well formed and does little checking beyond a truncated final sequence. Meanwhile, the shared `Utf8ToU16` builds a temporary string of code points and then re-encodes it, which is wasteful because JSON and page text pass through it in bulk. I want one UTF-8 to UTF-16 conversion that the JSON reader uses too, so malformed input is handled the same way everywhere. It should also avoid the extra intermediate copy on this hot path.

Today `Utf8ToU16` calls `DecodeUtf8` into a `std::u32string` and then runs `EncodeUtf16` over it, so every call allocates and fills a full code-point buffer only to discard it. The JSON `TreeBuilder` avoids that cost with its own `ToUtf16`. That routine guesses the sequence length from the lead byte, masks and shifts in continuation bytes without checking them, and emits U+FFFD only when the last sequence runs past the end. Having two converters with different ideas of what is valid input is the real problem. Speed is why the second one exists.

I'll make the decoder loop generic over its output, a template in the anonymous namespace that only needs a `push_back(char32_t)`. `DecodeUtf8` becomes a thin wrapper passing the `u32string` directly, so its behaviour stays the same. `Utf8ToU16` passes a small sink whose `push_back` writes surrogate pairs, with the pair arithmetic pulled out of `EncodeUtf16` into a shared helper. A template rather than a `std::function` or function pointer keeps the per-code-point call inlinable, and that is the point on a bulk path. Reserving `text.size()` is enough: UTF-16 never needs more units than the input has bytes, because only four-byte sequences produce two units. Then `ToUtf16` can go, and the `string` and `key` callbacks call `Utf8ToU16` instead.

Tests should pin down that `Utf8ToU16` matches the old decode-then-encode result for ASCII, two- and three-byte characters, supplementary characters (surrogate pairs), empty input, and malformed or truncated sequences. The return value is still ignored there. A JSON test should parse a string and a key containing an astral character and a bad byte sequence. For the bad bytes, the expected result is the shared decoder's replacement behaviour, which probably differs from what `ToUtf16` produced.